The dialog for picking the processed-guides file has a vague title. It opens in the general "Arquivos" folder and shows every file. Users should see a title that says this is for importing guides processed in Novra. It should open in the "Guia Processada" subfolder and list only .QYX files, so the right file is easy to find.

Today EscolherArquivoGuias builds a non-native QFileDialog titled "Selecione o arquivo de guias processadas". It starts in CaminhoAplicacao("Arquivos") and sets no name filter, so any file can be seen and picked. The test hook through Substituta() is checked first and stays as it is, as does the object name "dlgArquivoGuias" that tests use to find the dialog. I keep the existing dialog and change three things on it: the title, which should name Novra and importing; the starting folder, which becomes "Arquivos/Guia Processada"; and a name filter for "*.QYX *.qyx". I list both cases because the non-native dialog may match filenames case-sensitively on Linux. I have not checked whether that folder always exists. If it doesn't, Qt probably falls back to another directory, so a test should create it first.

A test should open the real dialog through QuandoAbrir. It should check that the window title names the import of processed guides, that the directory is the new subfolder, and that nameFilters() holds the QYX filter. Then it should cancel with Escape and confirm that EscolherArquivoGuias returns an empty string.